Script arrays need higher-order methods such as SORT with a script comparison, FIND and ENUM. These should be available as soon as the runtime starts, without each host having to set them up. Two value classes, the int-to-object map and the place value, are also not registered with the archive today.

Right now InitializeRuntime registers a fixed list of class infos with archive::RegisterClass: the base var, the scalars, ref, object, object array and function. It then initializes the constants if none exist yet. The int-to-object map and place variable types are missing from that list, so the archive probably cannot create them by class. The builtin array methods also have to be set up by hand. I'll add TOL_VarIntObMap and TOL_VarPlace to the registration loop. I'll also call RegisterBuiltinMethods from InitializeRuntime, so any caller that starts the runtime can look up "SORT", "FIND" and friends through FindMember.

InitializeRuntime may run more than once. The new benchmark, for example, calls RegisterBuiltinMethods again right after starting the runtime. So repeated registration must be harmless, and I need to check that RegisterBuiltinMethods tolerates a second call, the way constants are guarded by Count(). A test should confirm that after initialization an array finds SORT and FIND, and that a repeated init leaves those lookups working.